The message-reading code keeps its switch cases on single lines. That layout does not match what the project's formatter produces, so a format check would flag the file. The code should be brought in line with the formatter's style, with no change in behaviour.

In read_message, two switches on the result of read_full put each case label and its action on one line. The first switch handles the four-byte header. The second handles the body. For the header, ended returns EndOfInput, failed returns HostError::input_failed, and full breaks. For the body, ended returns HostError::short_body and the other two cases are the same as the header's. The formatter probably forbids short case labels on a single line, so the file differs from the formatted output. The other files changing with it rewrap a posix_spawn call and test expressions in the same purely mechanical way, which suggests a project-wide reformat.

I will put each return and each break on its own line under its case label. The cases, their order and their results all stay exactly as they are. I will not touch the error handling or make any other edits while I am in here. No new test is needed. The existing read tests, such as those for end of input and a short body, should still pass unchanged, and a format check on the file should come back clean.